On the files page, switching to another device or folder still leaves the old rows on screen while the new listing loads. Download, rename and delete on those rows then act on whatever device is active now, not the one the rows came from. The rows shown, and what their operations touch, should always match the device and folder the page shows.

Today `entries_dir_` records the folder the rows came from, so row operations already join names onto that folder even while another listing runs. But `device_or_error()` always returns `state_.active_serial`, so a stale row can be downloaded, renamed or deleted on a different device. Also, `reload()` just calls `refresh()`, so old rows stay visible under a new path bar. I'll record the serial beside the folder as `entries_serial_`. It is set when a listing is applied, set in `reload()`, and reset in `clear_listing()`.

When `reload()` sees that the device or folder has changed, it empties the rows and shows the loading state. A same-place reload keeps the rows. Row operations (download, rename, delete) get the rows' serial through `row_device_or_error()`. New folder targets `current_path_`, so it keeps the active device. A test should switch devices mid-listing and check that no stale row operation is offered.